Several lines in the sound startup test file run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the kProgram initialiser, the body of loopSong, and the archive write in the fixture. These lines should be laid out the way the project's formatter lays them out, with no change in behaviour. A formatting check should then pass on this file, and later diffs should carry no layout noise.

Right now the test declares kProgram across two lines with odd column padding. loopSong packs its event list onto a first line that is too long. The fixture writes the archive with one long std::ofstream(...).write(...) expression. None of these lines is wrong in meaning. They just don't match what the formatter produces at the project's column limit. The same kind of reflow is needed across the codebase: the kStage2Sound initialiser, the long insert and putBig calls, the test case tables and the drums map all get the same treatment. So I'm running the formatter over everything rather than hand-tuning this one file.

Here I accept the formatter's choices. The braced SoundProgram initialiser moves onto a single continuation line after the opening brace. loopSong breaks after the first smf::event, so the note-off and endOfTrack share the next line. The ofstream temporary is split before .write. I don't want to restructure anything, for example by naming the stream or splitting the event list into a variable. That would change the code, not just its layout, and the goal is a pure reformat. Tokens, values and order stay exactly as they are, so the test still builds the same archive and program. No new test is needed. The existing SoundStartupTest cases should simply keep passing, and a formatter check on the file should report nothing left to change.